In the Kelvrin positions command (116), texts outside ASCII, such as umlauts, "ß" and "€", have to cross correctly between the drawing and the dialogs. The drawing stores OEM text and the dialogs work in ANSI. A group whose name has umlauts must keep that name, and the name must appear unchanged as its designation. A value typed into the row dialog must be stored in the drawing's code page. Nothing checks this today, so a wrong conversion would silently corrupt part names and sizes. The positions command needs the same coverage the parts list, its export and the gate and grid commands are getting.

The drawing keeps group names and info entries in OEM. The text form from `host().Dump(false)` shows them in UTF-8, and the row dialog works in ANSI. When a group has no designation entry, its OEM name stands in as the designation. That path and the typed-value path go in opposite directions, so each can fail on its own. I want one test, `NamesAndValuesOutsideAsciiCrossBackIntoTheDrawing`, with two cases in a loop. Each case loads a fresh drawing containing a part named "äöüßÄÖÜ" that carries only a norm and a size.

In the first case the positions dialog (207) is just confirmed. The group header must still read the same name, and the group must gain `Bezeichnung: <name>` byte for byte. In the second case I double-click row 0 of list 1018, which opens dialog 238. There I set field 1005 to "äöüßÄÖÜ€" and confirm both dialogs. The group must then hold the size entry with the OEM form of that ANSI text. "€" has no OEM form, so I won't hardcode its bytes. I build the expectation as `qv::OemToUtf8(qv::AnsiToOem(...))` from `platform/codepage.h`, which ties the test to the conversion the code actually uses rather than to a guess about how the euro sign falls out. The script types the value as JSON Unicode escapes, as the other scripts do.

Each case should also assert that `Run("116")` returns 0 and that the host records no errors. I search `GroupLines` for the expected line rather than comparing whole groups, so that other entries, such as the norm and the position number, don't make the test brittle. The parts list, export, gate and grid tests get parallel checks alongside this one.